Converting UTF-8 through the table transcoder is slow on ordinary text. Every character goes through the general per-byte path with its own room checks. Plain ASCII and Chinese text, which make up most real input, should convert noticeably faster. The output and the stopping behaviour at buffer limits must stay exactly the same.

Today `TableTranscoder::Convert` handles every character on its general path. That path classifies the lead byte, checks output room for that one character, looks the code point up in `m_codes`, and writes the result. For ASCII and for three-byte sequences that map to two-byte codes, which covers nearly all Chinese text, this is a lot of branching for a trivial step. I want a tight inner loop ahead of the general path. It checks once that at least 3 input bytes and 2 output bytes remain, which covers the longest step it takes. ASCII is copied straight through. A well-formed three-byte sequence is decoded and its code emitted as two bytes. Anything else breaks out to the existing code, so the general path remains the single source of truth for errors, partial input, unmapped characters and longer codes.

The edge cases need exact handling. Overlong sequences (cp < 0x800) must fall back. So must a zero table entry and any code above 0xFFFF. I also need to confirm two things: that `m_codes` has an entry for every 16-bit code point, and that no character in this range maps to a one-byte code, since the fast path always writes two bytes. Tests should check that output matches the general path exactly for ASCII, Chinese and mixed text. They should also cover output room of one byte, a truncated sequence at the end of input, overlong and surrogate sequences, and unmapped characters.